The command-line calculator zemtrix-calc speaks only English. Its help text, the licence lines of --version and its usage errors (such as an option given without its value) ignore the user's language. The window program is getting German, French and Japanese texts for the same kind of output, so the calculator lags behind. It should follow LANGUAGE, including a fallback list like "es:en", for help, licence and usage errors. Answers, and the failure lines on standard error, must stay byte-for-byte the same in every language, because scripts read them.

Today the test helper RunCalc starts zemtrix-calc with LC_ALL set to a locale (by default "C") and strips DISPLAY and WAYLAND_DISPLAY. It has no way to set LANGUAGE, and it never clears the LANGUAGE it inherits from the caller's environment. So the calculator tests cannot ask for a language, and a developer's own LANGUAGE could leak into the English expectations. The window program's texts now go through a tr context. There is a process test that runs it with LANGUAGE set to de, fr and ja. The calculator has nothing like that yet, and its help, licence text and usage messages are still fixed English. That is the gap.

I give RunCalc a fourth parameter, the language, with an empty default. I always insert LANGUAGE with that value rather than only when it is non-empty. Existing calls then run with an empty LANGUAGE, and with LC_ALL=C that should give English no matter what the caller's shell has set. Keeping LC_ALL at "C" in the new cases matters. It shows that LANGUAGE alone picks the message language, so number formatting cannot be what is being tested.

The calculator's own texts need the same treatment the window program got. That means help, the licence paragraph and the usage errors are translated, and the program installs a translator chosen from the user's languages. This source code is not in this file, and I still need to check how the calculator loads its translations. The licence line keeps "GPL-3.0-or-later" verbatim inside each translation, so the test can search for it. Formula answers and the failure lines on standard error must not be translated. Scripts compare them, and the promise is that they are identical in every language.

The test walks through de, fr, ja and "es:en". The last case matters most. No Spanish translation is expected, so the list must fall through to English rather than erroring or picking something odd. French uses no-break spaces before the colon and inside the guillemets, and the typographic apostrophe in "l’option". German uses „ and “ around the option, and Japanese uses 「」. I pin the exact usage-error text for each, including the trailing newline and exit code 2. The "--dec" argument checks that an abbreviated option is recognised as --decimals before the missing-value message appears. For help I check the exit code, the start of the text and that the function list ("DEGTORAD RADTODEG") is still present, since function names stay untranslated.

For answers I run "1/0", "2*3" and "sin 30" once with no language and once per case. I compare standard output and standard error exactly against the English run and expect exit code 1, since one formula fails. This pins down the invariant that only the human-facing texts move. The CLI test uses RunCalc directly with the new parameter. The window test gets its own environment list in the fixture, added to the environment in Start, for its no-display cases.